In the customer register browser, pressing "Изход" (SpeedButton1) should store whatever the user has edited before the browser hides. Today that cannot be relied on. A change made on the current record, or a cell whose editor is still open with typed text, may not reach customer.db. Users expect closing the browser to keep what they typed. The one exception is a new record that was inserted but never typed into: it should be dropped, not stored as an empty row.

The existing test ExitHidesTheBrowserAndTheRegisterStaysOpen only checks that the browser hides and that the register stays open at its record. Nothing checks that pending edits are stored on "Изход". There are three states the edit can be in when the button is pressed. In the first, a field is changed through Table1.setText on the current record. In the second, DBGrid1 still has a QLineEdit open holding typed text, and that text has not reached the dataset yet. In the third, DBNavigator1's insert has appended a blank record. The exit handler probably needs to close the grid's editor so its text is committed to the table, then post the table if it is in edit or insert state. An untouched insert should be cancelled rather than posted, so that no empty customer row appears.

I prefer to do this in the exit path, not rely on the grid's row-change saving. Leaving the browser does not move the cursor, so row-change saving may never run. Committing the editor explicitly also covers text that only exists in the widget.

The test should pin down three things. First, after editing record 2's firm name and clicking exit, the form is hidden and customer.db has exactly the earlier names with the second one replaced. Second, text typed into an open grid editor on row 0 is stored. Third, an insert followed straight by exit leaves the row count unchanged. Reading "Фирма" ordered by rowid gives a stable comparison. It should also check that dialogs.allAnswered() holds, so that no unexpected prompt appears along the way.